The header that declares the response-time grid columns has whitespace that does not match the project's formatting style. A trailing comment uses three spaces where two are expected, and a continuation parameter is misaligned by one column. Align it with the formatter so formatting checks pass and future edits produce clean, meaningful changes.

In this header the Titulo member of ColumnaTiempoRespuesta has three spaces before its "// UTF-8" comment. The second parameter of the CeldasTiempoRespuesta declaration, the PasoCelda default argument, sits one column left of where it should align. Neither affects compilation or behaviour. They are just spots the project's formatter would rewrite, so any later touch to the file would drag this noise into an unrelated change. Several other files are getting the same treatment, and the matching CeldasTiempoRespuesta definition gets the same one-space realignment, so the declaration and definition end up looking alike.

I will change whitespace only. No identifiers, default arguments or comment text change. Nothing needs a behavioural test. The check that matters is that the formatter now leaves this file untouched and that the build still compiles the same declarations.